When the machine is busy, the input thread reads UDP datagrams well after they arrived. Every datagram is stamped with the time it was read, so frame arrival times are wrong: a recording can begin with a key frame that came before the file was opened, and its time line drifts. Key pictures from a demuxed stream may also come without their parameter sets, so a decoder or file started at one of them cannot stand alone. The player should time each datagram by when it truly came and give every key picture its parameter sets. Decoder threading should suit the stream, and the statistics should count decoded frames.

Today the UDP loop calls recv and pushes each datagram into the reorder buffer stamped with now_us(), and the reorder buffer's output calls ingest with a fresh now_us() again. Both stamps measure when the input thread got to the data, not when it arrived. Under load that gap feeds the recorder's time line, and its choice of a first key frame, with times that are too late. I want the kernel's receive time. I will turn on SO_TIMESTAMPNS, switch to recvmsg with a control buffer, and add a static arrival_time(msghdr&) to the Player, which is why the header needs sys/socket.h. The kernel stamp is on CLOCK_REALTIME and the rest of the player runs on now_us(). So I will not use the stamp directly. I will take its age against the current real time and subtract that from now_us(). That way a real-time clock jump cannot move the value onto the wrong clock. An age that is negative or 10 s or more is not sound, and then I fall back to now. The reorder buffer will have to remember each datagram's push time and give it back while `out` runs.

For demuxed streams I will keep the latest parameter sets in a demux_ps_ member, owned by the input thread. A fill_param_sets step, run before queue_video, will insert them into Annex-B key pictures that lack them, as the byte-stream assembler already does. open_video_decoder will also take the first unit it will decode and a one_thread option. An H.264 picture in a single slice gets nothing from slice threads, so it probably should open with neither kind of threading. A new st_decoded_ counter will sit next to st_frames_ so the stats can tell decoded frames from delivered ones.

Tests should cover these points. arrival_time should return now minus the age for a sound stamp and plain now for a missing, future or too-old stamp. Filling should insert parameter sets only where they are missing. The single-slice check should count only NAL types 1 and 5.